The fake encoder can only fail the calls a test names one by one. So the fault test walks a hand-kept list of failure points, and it silently misses any be* call that gets added later. The fake should be able to fail every call in turn, so that every call point gets exercised.

Right now the fake's nextResult takes the queued result for the named function and falls back to 0 when the queue is empty. The only way to inject a failure is fakeQueueResult on a specific function name. The injected-fault test therefore lists pairs of function and point by hand: beInitStream at setup, beEncodeChunk at intake, and so on. A new call site would go untested unless someone remembered to add a row. I want the SQLite approach instead: have the n-th be* call from now on return a given result, then run the stream's life with n counting up from 1. This also suits a table of expectations, because every point that gets reached must have a line in it.

I'll add a countdown and a result to Script, plus an exported setter that takes its lock. nextResult decrements the countdown, if it is nonzero, before it reads the queue. When the countdown reaches zero, that call returns the fail result and leaves the queue untouched. Every call before and after still runs as scripted. A countdown of 0 means off, so fakeReset should probably clear it, and I still need to check that. The loader, the header typedef and the FakeEncoder wrapper need the new entry point too. The test should confirm that each n hits exactly one point and that the loop ends once n goes past the number of calls in a run.